Every JSON record spec in the codebase lists its fields as a bare std::tuple. That forces each header to include <tuple> and ties every spec to one concrete container. Because the spec headers are included widely, the full generic codec machinery probably gets compiled in every translation unit that sees them. We want record field lists declared through a purpose-built form from the record library, so specs read uniformly and codec instantiation can live in one place per record type.

Right now RecordSpec<MemoryPersistReceipt>, MemoryRecall, MemoryPersistedSuccess and MemoryQueriedSuccess each set `fields` to a `std::tuple{req(...), ...}`. That is why this header includes <tuple>. The generic record reader and writer then walk that tuple. The same pattern repeats across the tool schema, context plan, evolution and observation specs, including the two macro-generated spec families. I want a named `Fields` aggregate from json/record.hpp to replace the raw tuple everywhere. The library then owns the representation, and headers drop their <tuple> include. Keeping std::tuple and only moving instantiation would leave the field storage spread across every header, so I'd rather switch the type itself.

Alongside this, the memory .cpp includes json/record_impl.hpp and expands TC_JSON_RECORD_CODEC for the four memory types. The codec bodies then get instantiated there once rather than in every includer. The req/opt/def helpers stay unchanged, so field names, order and required/optional/default semantics should be identical. Both macros that build specs from __VA_ARGS__ need the same edit, or they'll stop compiling. Any other RecordSpec still using std::tuple needs a look too. Tests should round-trip each memory record, e.g. a MemoryRecall and a MemoryQueriedSuccess with several recalls. They should also confirm that missing required fields still produce the same errors, and that the Unknown::Skip specs still ignore extra keys.